When the serial port is lost after a call has already gone out, the status bar still reads "last exchange: port not open". That suggests nothing was sent, but the tracker may already have acted on the call. The status bar should say that the call went out and tell the user what to check. The longer message must not widen the main window.

Today ShowExchange takes a bool cutShort and prints either "port not open" or the status string. The exchange listener sets that bool when RxStatus is still rpending and the port is closed. So two cases look the same: a call that never left, and a port lost after the call was sent. I'll change the parameter to a QString cutShortBy, defaulting to empty, that holds the text to show. The caller already knows which case it is and can build the text, and TFiAp only prints what it is given. An empty string means the status is shown as before.

The lost-after-call text is long, and a plain QLabel would widen the window. So lbExchange becomes an ElidedLabel that I keep as m_exchange. I still assign it to lbExchange so existing lookups and its tooltip keep working. A test should check the full text, that the tooltip matches it, that minimumSizeHint does not grow, and that a later command on the closed port shows "port not open" again.